When a report is saved to a text or HTML file, the name the user gives is replaced by whatever the program wrote, no matter what stands there. In the shared Relatorios folder, which every station's user can write to, another user could put a symbolic link at that name. It might point to the writing user's private settings or to a table in the data folder, and the report would land there. A FIFO or a read-only file at the name gets replaced too.

The output should go only where it is meant to. A link made by another user must not be followed. Only a regular file the user may write should be replaced. A folder at the name should be refused as soon as the file is opened, not when it is committed. Something that appears at the name while the document is being written must not be replaced either. Every refusal must name the file and say why, leave what stands at the name untouched, and leave no temporary ".tq-" file behind.

Today OutputFile opens a temporary file, and Commit renames it onto the chosen name. A folder at the name is caught only at that rename: the existing test opens "pasta.txt", writes and expects Commit to throw with EISDIR. For anything else at the name, the rename probably just replaces it. That covers a FIFO or a read-only file in a writable folder. How a symbolic link is treated at open or commit still needs a look. The test demands that the link stays in place and that the file it points to is byte-for-byte unchanged.

The cause is that nothing inspects the name itself before replacing it. So I want OutputFile to look at the entry without following it, once at OpenFile and again at Commit. Checking at open means a folder, a FIFO, a read-only file or a foreign link is refused before the report is written. That is why the folder case moves from Commit to OpenFile, still with EISDIR and the same opening words. Checking again at commit covers an entry that turns up while the document is written. Relying on rename alone is not enough, because it does not refuse most of these cases.

The messages follow the existing pattern "Não foi possível gravar o arquivo <name>" with a reason after it:
- a link: ": ele é uma ligação simbólica de outro usuário, que não é seguida."
- a FIFO: ": o caminho não é um arquivo comum (é um FIFO) e não é substituído."
- a read-only file: ": o arquivo é somente leitura e não é substituído."
- a folder: ": o caminho é uma pasta, não um arquivo."

The test compares only the prefix through that reason, so anything added after it stays free.

There are several edge cases. The tests run as root, and root passes permission checks. So "read-only" has to be judged from the file's mode bits, not from whether a write would be allowed. "Another user's link" means a link whose owner is not the writing user, in a folder others can write to. A link the user made themself is probably still acceptable, and I should keep that working. Planting a link as another user needs root. So the test plants links through tq::testing::RunWithoutRootRights, which acts as "nobody", and skips those cases when tq::testing::RunningAsRoot is false. Whether these helpers already exist or must be added in the testing support still needs a look. Each refusal must also remove the temporary file, including the late refusal at Commit.

The new test builds the real layout. It creates a shared Relatorios folder under the data folder with mode 01777, and opens the parent folders to 0755 so "nobody" can reach it. It keeps copies of the settings file and of a table (tbclientes.db) so it can prove they are unchanged. It then runs a table of cases. Each case has a setup for what stands at the name, a check that it is as it was, the expected reason text, and whether another user made it. I use std::function for these, hence the <functional> include.

The test pins down two more things. After all the cases, no ".tq-" file remains in the shared folder. A separate case opens "tarde.txt", writes, then makes a FIFO at that name. It expects Commit to throw, the FIFO to still be there, and again no temporary file left.